The layout helpers for column and row box layouts make every caller pass margins before spacing, even when no margins are wanted. Callers write an empty brace pair just to reach the spacing, and the margins-first order reads awkwardly next to how the layouts are used. Spacing should come first and margins should be optional, defaulting to none. The helpers should also work for a layout that has no owner widget and is nested in another layout. All screens and dialogs need to keep their current spacing and margins.

Right now columnLayout and rowLayout take an owner, then a QMargins, then an int spacing. They build a QVBoxLayout or QHBoxLayout on the owner, set the contents margins and the spacing, and return it. Every caller has to give both values. Where no margins are wanted, callers write an empty brace pair, as in columnLayout(_modelsBox, {}, 6) in the setup wizard and the body column of the citation dialog. Spacing is always needed and margins often are not, so a trailing defaulted margins parameter fits better. The cleanest order is (owner, spacing, margins = {}). I am not adding an overload, because two overloads with the same parameter types in different orders would be confusing and easy to call the wrong way. I will also note in the header that a nullptr owner gives a layout meant to be nested in another layout.

Because the parameter types change position, every call site has to be rewritten. The old argument order is not a valid call under the new signature, so the build should flag any site I miss rather than silently swap values. That covers this landing screen's card column, the logs toggle row, the notice row and the process row, plus the setup wizard, citation, feedback and confirmation layouts. Each call keeps exactly the same numbers, only reordered. I will add the QMargins include to the header so the default argument compiles there.

While I am in that header, kitButton gets an optional iconSize that defaults to 16, so existing buttons keep their current icon size. A test, or a quick visual check, should confirm that layouts such as the card column still report spacing 16 and margins 24, 24, 24, 20. It should also confirm that a call giving only spacing ends up with zero margins.